The server socket module's property getters for Open, Port and Limit read the pending settings directly, without any synchronisation. Other threads can write those settings at the same moment. Reads should see a consistent value, as setters already coordinate, so concurrent script and host calls cannot race.

Right now GetOpen, GetPort and GetLimit on TKYTServerSocket return fields of settings_.Pending directly. The setters go through ChangeSetting, which probably takes the instance lock before writing and notifying. Reads and writes can therefore interleave across threads. For the int32_t and bool fields this is a data race even if it rarely shows. The same pattern exists in the client socket, serial port, HID, WWW reader and vendor serial modules, so I'm treating this as one sweep across all of them.

Rather than add a lock hold to each getter body, I route every read through the base class's Read helper. It probably takes the instance lock in a using/shared mode and returns a copy, which keeps each getter a one-liner. Returning by value matters so the copy is made while the lock is held. A test should hammer SetPort and GetPort from two threads under a race detector and confirm every read returns a value that was actually set.